The CLI `hosts` listing gives no sign of which answering host is this PC itself. The GUI network box already recognises its own share. Users running the CLI should see the same distinction, so they do not mistake their own machine for a remote peer.

Today `LanNetworkBox::IsOwnShare` decides alone whether a host is this PC. It returns false when there is no `share_` or the port differs. Otherwise it treats an address starting with "127." as ours, or one equal to any `LanInterfaces()` entry. The CLI's `Hosts` loop needs the address half of that test, but it lives inside a GUI class. Copying the loopback and interface comparison into the CLI would let the two drift apart. So I move it into a free `IsThisPcAddress` next to `LanInterfaces()`, with a comment in the header saying what counts. That file needs `<algorithm>` for `std::any_of`. The GUI probably gets the declaration through the newly included "lan/lan_texts.hpp"; I should confirm that.

`IsOwnShare` keeps its `share_` and port checks and only delegates the address test. The CLI has no share of its own, so it asks only about the address. It passes the result into `HostLine` as a new parameter, so `HostLine` and its text must change too. Each call still re-enumerates interfaces, as the GUI did before. Tests should pin down three things. First, "127.0.0.1" and a real interface address are recognised, and a foreign address is not. Second, `HostLine` output differs with the flag set and unset. Third, `IsOwnShare` still rejects a local address on a different port.